The brain does not build with every C++ standard library we target. The browser build's library in particular lacks support for the atomic cell access the board code uses. The board must still be safe to read from the listing thread while a turn runs, and every target, the browser included, must compile.

Today SetCell writes a cell through std::atomic_ref<int> with a relaxed store. fce_GetBoard lives in the source file and reads through std::atomic_ref<int> with a relaxed load. The listing thread relies on this to read cells while the worker changes them. Some C++ libraries, probably including the one used for the browser build, do not provide std::atomic_ref, so both spots fail to compile there. I will switch to the compiler builtins __atomic_store_n and __atomic_load_n with __ATOMIC_RELAXED on the plain int. They give the same relaxed semantics and depend only on the compiler, not the library. Turning board into std::atomic<int> would also work, but then the worker's own plain reads would have to change too.

I also move fce_GetBoard into the header as an inline function next to SetCell, keeping its assert, so both uses of the builtin sit together under one comment. That means deleting its out-of-line definition and its old declaration. Any remaining std::atomic_ref uses elsewhere in the project still need a check. A test should build for each target and confirm that a cell set through SetCell reads back unchanged through fce_GetBoard.